Window placement saving records whatever rectangle the desktop reports, and sometimes that is not what the user chose. Under a Wayland compositor every window reports its position as 0, 0. A maximized or full-screen window reports the screen's size as its normal rectangle. Both get saved, so the next start opens the window in the corner, or at screen size once it is un-maximized. Saving should record only what reflects the user's choice. The show state must still be saved. A window reopened after a session like this should come back at the size the user gave it.

Today SavePlacement takes the placement from the window and writes all ten values: the show command, the min and max positions, and then Left, Top, Right and Bottom straight from p.normal. It never asks whether that rectangle means anything. With Qt on Wayland the compositor keeps positions to itself, so the normal rectangle always starts at 0, 0. When the window is maximized or full screen, the rectangle is the one the desktop imposed. Either way a wrong rectangle overwrites a good one.

The window is the only thing that knows either fact, so I'll give the PlacementWindow interface two questions, ReportsPosition and SizeIsUsersOwn. Both default to true, so every other implementation keeps today's behaviour. QtPlacementWindow answers ReportsPosition by comparing the platform name with "wayland". It answers SizeIsUsersOwn from windowState, checking the maximized and full-screen flags. It already checks the platform name for the xcb frame fallback, so I'll pass the name in through the constructor, defaulting to the running one when empty. That gives the code a seam for tests, and both checks read the same stored value.

I won't skip saving altogether for a maximized window. The show command still has to be written, or the window would not come back maximized. So the first six values are always written. When the size is not the user's own, SavePlacement returns before touching the rectangle, and whatever was saved earlier stays. If nothing was saved earlier, nothing is written. Dropping only Left and Top on Wayland doesn't work either, because the rectangle is stored as four edges. Right and Bottom would then describe a width measured from a stale left edge. Instead, the saved Left and Top are read back with a sentinel default, and the rectangle is rebuilt as that origin plus the current width and height. With no saved origin, the window is centred on the screen with its frame margins included. That is probably the position a restore would choose anyway, so the saved values don't move the window.

Edge cases: a window that is both maximized and unplaced takes the maximized path and keeps the earlier rectangle. If only one of Left and Top is stored, the code falls back to centring. Centring uses integer division. With the fake's 1024 by 768 screen, a 500 by 400 client centres at 262, 184. With a frame of 8, 30, 4, 4 it lands at 264, 197, because the frame widens the window and then the left and top margins are added back.

In the test file the fake window gains overridable reportsPosition and sizeIsUsersOwn members, plus the two overrides. The includes are tidied to cover the optional and string uses. A table-driven test then runs each case against a fresh in-memory backend. It optionally stores an earlier rectangle, sets the show command to maximized whenever the size is not the user's own, saves, and checks two things. ShowCmd must be written every time. Each of the four edges must equal the expected rectangle, or be absent when none is expected.

The test should also pin the round trip. For every case where a rectangle is saved and the size was the user's own, it restores into a new fake window with the same frame. The restored normal rectangle must have the width and height the window had at save time. That is the user-visible promise: the size comes back wherever the platform chooses to put the window.